This benchmark program's main() runs its benchmarks with the default console reporter. It skips the checks the other benchmark programs make: an unknown command-line argument is not rejected, and the exit code is always 0 even when a benchmark reports an error. It should behave like the rest, so scripts can rely on its exit status.

Right now main() here calls benchmark::Initialize, RunSpecifiedBenchmarks with no reporter, Shutdown, and then returns 0. The other benchmark mains call ReportUnrecognizedArguments, run through a volley_bench::SummaryReporter, print their targets, and return finish(R), so they exit with 1 on a bad argument or a benchmark error. That same boilerplate is copied into every file. I'm moving it into one run_main template in bench_summary.hpp. It takes a callable that receives the reporter as const, so each program keeps only its target printing.

This file has no targets, so I pass an empty lambda. It still gets the argument check and the error-driven exit code. I'm not leaving it on the plain default path, because then it would drift from the others again. The include also moves from display/draw2d.hpp to draw2d/draw2d.hpp, and the display benchmark needs the same change. I'd check that this program's output still lists every run, since the summary reporter now replaces the default console one. A test should pin two things: an unknown flag returns 1, and a clean run returns 0.